A PAC script evaluated over plain http sees the whole URL. So today every distinct http URL costs its own run of FindProxyForURL, even when the script only checks the URL against a few shell expressions. For a company script with thousands of "*.domain" rules, that is far slower than the same URLs over https, which are cached by origin. I want URLs of one host that the script cannot tell apart to share one answer. Recognising a script should not cost work that grows with its size. shExpMatch itself should also be quicker on large rule sets. Answers must stay exactly what the script would give.

Right now the evaluator compiles a script once and caches answers per script and per pair of URL argument and host. For http the URL argument is the full URL, so the cache almost never hits across paths. Each `CompiledScript` also keeps its own copy of the text in `text_`. Finding a script's entry probably means comparing or hashing big texts per request, and that scales with the script, not the URL. `jsShExpMatch` converts both arguments with `duk_safe_to_lstring`, which is a protected call every time, although the arguments are almost always strings already. `shellMatch` runs its matching loop over the pattern with no early exit.

The costly case is a script that touches `url` only through `shExpMatch(url, '<literal>')`. Then the answer depends on the host plus the true/false results of those expressions. I will read the text statically and pull out those literal patterns. Caching by origin the way https does would be wrong, because the script really does see the path. Watching the engine at run time could not prove that nothing else reads the argument.

The reading must refuse whenever it cannot be sure, and give nothing so the per-URL path is kept. That covers any other use of the URL parameter: `indexOf`, concatenation, aliasing into a variable, `arguments[0]`, `eval`, a regex literal, or a parameter name written with a unicode escape. It covers pattern strings with escapes or non-ASCII bytes, and a pattern that is a variable rather than a literal. It covers a `shExpMatch` that is redefined, reassigned, or replaced through `this[...]`. It covers a second or aliased `FindProxyForURL`, and state that lives between calls (`++n`, `n += 1`, `n = 1`). It also covers text it does not follow: an unclosed comment or string, a `/` that might be division, a non-breaking space, or no entry point at all. Comments and other strings that merely contain `u` or `/` must not trip it.

A test must also feed every prefix of a good script, each in a buffer of exactly that size. Under ASan that catches any read past the end, and it checks that a cut script never yields a pattern the whole one lacks.

For script identity, a script should become one interned object made from its text, carrying an id. The bench and requests make it once after fetching. `CompiledScript` then drops its `text_` copy and points its compile call at the caller's string. Identity must come from the full text. A test builds 200-rule scripts of equal length and shared prefix that differ only in the final port. Over two rounds it expects exactly three compilations, each answer matching its own port, and equal ids for the same text.

For `shellMatch`, before the general loop I check the literal head before the first `*` and the tail after the last `*` with `starts_with`/`ends_with`, but only when they contain no `?`. A pattern with neither wildcard is plain equality. Overlap cases like "aba" against "ab*ba" pass both checks and must still fail in the full loop, while "abba" matches. I will also pin `?` next to the head or tail and a multibyte `?`. `textArgument` reads strings directly and falls back to the protected conversion otherwise.

A run-count test should show that "/x/1" and "/y/2?v=1" on one host share a run, that "/private/" costs a new one, that another host does too, that https costs its own, and that a port-8080 URL reuses the host's earlier answer. The bench and header comments change to match, and the bench adds a line for a script that reads its URL otherwise.